The widget sources have drifted from the project's clang-format style. Include blocks are not sorted, and long calls that take several lambdas are wrapped by hand in different ways from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame less useful. I want the face-controller source, and the other widget and platform files, brought into line with what the formatter produces. No behaviour should change.

In this file the vwk includes are interleaved. The graphics headers VWK3DCaption, VWKBevel and VWKBitmapEffectObject sit ahead of the base headers (VWKCustomContainer and the three intfVWKFaceController* interfaces), and VWKFillObject sits between them. The formatter's include sorting puts all the widgets/vwk/base entries ahead of the widgets/vwk/graphics ones, so I reorder them that way. I am relying on each of these headers being self-contained, so the new order should not matter to the compiler. A build will confirm that.

The two calls that take lambdas are wrapped in a style the formatter does not produce. In DefinePublished, the p.Str("About", getter, setter) call has to break right after the opening parenthesis. The chained .Collection<TVWKCFCStateObject>("States", &T::States) stays on the line after it. In DefineProperties, the DefineBinaryProperty call packs "Settings" and both stream lambdas onto one continuation line, and objects_->GetCount() > 0 goes on the next line. Some of these breaks look odd, but hand-tuning them would only get undone the next time the formatter runs. It is better to accept the tool's layout everywhere, including the same shape in the other DefinePublished implementations and the one-line function bodies that get expanded in the platform strings code. Because of that, I apply the formatter across the codebase rather than fixing this one file.

Nothing semantic should change. Argument order, lambda bodies and the default condition stay exactly as they are. The existing streaming and published-property tests, such as the property-order checks in the VWK settings tests, should still pass unchanged. A check that the formatter reports no diff on these files is the right thing to pin down.